The log folder listing accepts any non-empty regular file whose name ends in .adi, .adif, .cbr or .log. A stray note saved as .log, an HTML page named .adi, or a file of nothing but blank lines is therefore treated as a log and fails later, mixed in with real reading errors. The listing should look at each file's content and keep only files that can hold a log: a Cabrillo log, an ADX file, or ADIF with a tag anywhere. Every other file should go to the ignored list with a clear reason. Large logs should not be read in full for this check.

Today ListLogFolder walks the folder and decides each entry from its type, its name and its size. A folder gets "a folder", a wrong extension gets NotALogName's reason, and a zero-byte file gets "empty". Everything else is listed. The content is never checked, so a file with the right extension but no log in it reaches the reader and fails there, with a reason that does not say it was never a log. I want the listing to decide that up front, with a reason in the ignored list like the other cases.

The check will be its own public function, NotALogContent(path). It returns an empty string when the file may hold a log and a reason otherwise, and the folder loop calls it only when no other reason applies. The loop now needs the full path, so the code that builds the folder prefix moves into a small FolderPrefix helper shared by the loop and the final path building. The file is opened with OpenRegularFile from the host system header. An open failure gives "cannot be read: " plus its reason, and a stream error gives "cannot be read".

What counts as a log is deliberately loose. An ADIF file may have free text before its first tag, so I can't require a tag at the start. Any ADIF field tag anywhere is enough: a name of at least one byte, then ':' and a digit, as in "<CALL:6" or "<qso_date:8:d". "<EOH>" and "<EOR>" in any case count as well. Cabrillo has no such tag, so I look for START-OF-LOG: at the very start, in any case, after an optional UTF-8 byte order mark and blanks. A file starting with "<?XML" is also let through, so that the reader can say why it does not read ADX rather than the listing calling it no log. A file that is all blanks gets "holds only blanks". Anything else gets "not a log: no ADIF field, and no START-OF-LOG: line of a Cabrillo log".

Logs can be large, so I read in 64 KiB pieces and stop at the first tag. The tricky part is a tag split across two pieces. AdifTagAt returns false when the text ends before it can tell, so after each piece I keep only its last kLongestTagName + 8 bytes. A split tag is then rebuilt when the next piece is appended. Rescanning that kept tail is harmless. The tag name scan stops at 64 bytes, so an odd '<' cannot run across the whole buffer. The byte order mark is only checked before any byte has been seen. Leading blank pieces are dropped entirely. The decision about how the file starts waits until at least 13 bytes follow the blanks, the length of "START-OF-LOG:", unless the piece came back short.

Other code must follow. The header comment of ListLogFolder should say that listed files hold a log, and should point to the new function's documented rules and reasons. The existing ListsLogsByName test writes "x" into its files, which would now be ignored, so it should write "<EOH>" instead.

The tests should pin down the exact reason texts in the ignored listing. They should cover a chatty .log file, HTML in a .adi file, and a blanks-only .adif file. On the accepted side they should cover a header that pushes the first tag across the 64 KiB boundary, a lower-case start-of-log line after a byte order mark and blank lines, and an ADX file. A separate table should place tags just before, across and well past piece boundaries, including <EOR> and <eoh>. It should also cover things that only look like tags: "<CALL>", "<:6>", "<CALL:x>", and a "<CALL:" cut off by the end of the file.